The data-set checker and the readers under it reach the disk on their own, through a drive-letter path. Tests cannot give them a substitute file system. The only way to simulate disk failures today, such as a read-only drive, a full disk or a vanished folder, is a process-wide fault table that each test must remember to clear. Callers should be able to say which file system the checker reads through, and the checker should only read through it. Then tests can inject faults per case without global state, and one forgotten cleanup can no longer leak into later tests.

Right now CheckDataSet takes only two drive-form strings, the source folder and the PATDAT path, and opens files itself. The same holds for the layers below it: CodeTables is built from a path string, and HeaderReaders, ReadTitleFiles and the dictionary loaders all take a bare folder string. Fault tests call platform::faults::FailBelow globally and then rely on faults::Clear, either in a destructor or by hand after Command1_Click. That is fragile, because a test that throws before the clear leaves faults armed for whatever runs next.

I'll give CheckDataSet a leading platform::FileSystem& parameter and document that it reads through a read-only view of it. Elsewhere, folder strings become a DataFolder that pairs the file system with the drive-form path, e.g. {files, folder_.DriveForm()}. I could store a file system pointer in a global or thread-local instead, but that is just the fault table again under another name. Passing it explicitly keeps each test's world local. Command1_Click gets the same extra argument.

In this test file every call to CheckDataSet passes drives_.Files() first, followed by the same source and PATDAT strings. The drive-root case still passes "C:\\" and should still get the root refusal as its first finding. That refusal probably comes before any disk access, but it should go through the same signature. The exact wording of the messages, and the substr(7) trim of "C:\\B-1\\" when the file name is shown, stay unchanged.

Other tests change the same way. They hold a testing::TestDrives or ScopedDrives and pass its Files(). The bad-input cases wrap that in a FaultyFileSystem member and call b.files.FailBelow with Operation values, so the manual Clear calls go away. The dictionary test compares e.path() against the plain drive-form string, since Patdat() now returns a DataFolder. The tests should pin two things: findings are unchanged when going through the real drives, and each fault case still produces its expected refusal, failure or record file. I still need to check that the remaining faults:: call sites are gone.